If I click Restart and then Stop while the restart is still stopping the service, the service comes back up anyway. Once the old process is gone, the restart starts it again. If the stop command is slow enough for the restart to run out of patience, a "stop timed out" warning is logged and the service starts too. Stop was my last request, so it should win: the service should stay stopped, no timeout warning should appear, and the restart should count as finished so a later Restart is not refused as already under way.

Today `restartService` marks the restart in `m_restarts`, calls `stopService`, and then hands control to `StatePoller::waitFor`. The poller checks the run state every `pollMs`, up to `restartStopPolls` times. When the state reaches stopped or error, or when the polls run out, it calls `startService`. If the polls ran out, it first forces the state to stopped and logs `serviceManager.stopTimedOut`. A `stopService` that arrives while the service is stopping only clears `startAfterStop` on the ledger entry and returns. The poller never reads that flag, so its callback still starts the service. The restart mark also stays set until the start path clears it.

The root cause is that the restart's pending start is invisible to everything except the poller. Each bit of state has its own mechanism: `startAfterStop` for a start asked during a stop, the poller for a restart, and the `asked`/`carried` counters with `isCurrent` checks in every callback for "was I overtaken". I could patch the poller callback to check `isRestarting` and have `stopService` end the restart. That would fix this one case, but it would add a fourth place that decides who has the last word.

My plan is to give every start, stop and restart a single operation object in the ledger. `begin` ends whatever operation came before, and callbacks run through the operation's `step`, so an operation that has been ended stops reacting. A stop records what is waiting for it: nothing, a plain start, or a restart. When the stop finishes, `stopEnded` reads that waiting value and decides whether to start. A restart then becomes a stop with `Waiting::restart` plus a `waitAtMost` deadline of `pollMs * restartStopPolls`. The deadline finishes the stop, marks the service stopped, logs the timeout and starts. `stopService` ends the restart mark and goes through a new `askStop`. If a stop is already under way, `askStop` keeps it running and calls off the start waiting on it. The `StatePoller` include and the `asked` constant go away. `startService` while stopping now sets `Waiting::start` on the current stop instead of setting a flag.

There are several edge cases:
- **Restart of a service with no status.** `askStop` returns nothing, so I begin a bare stop to carry the wait. Its start then finds nothing to start and ends the restart.
- **Deleted service reached through a pending start.** That path must also end the ledger operation and forget the entry, or the operation would linger.
- **Failed stop inside a restart.** The start still goes ahead, because the starter refuses while a survivor runs and says so. A plain start waiting on a failed stop does not go ahead.
- **Restart timeout.** After the deadline only the wait is abandoned. The old process keeps ending, and the starter should still wait on it.
- **Deleted running service.** `stopRemoved` needs its own stop operation, finished before the entry is forgotten.

Other parts have to change with this. `ProcessService::start`/`stop` now take the operation, and the port scanner call and `runInBackground` take it as their context instead of `this`. `ServiceStarter` drops its own `carried` counter and waits on the operation's stops. `Whose` moves to `ServiceLedger`. The header comments for start, stop and restart need to describe last-ask-wins. Every callback where a start ends, whether on its result or on a refusal, now has to call `m_ledger->finish(operation)`, including before `refuseStart`.

A test should run a restart against a stop command that blocks until a file appears, then call Stop and release the file. It needs two rows: one where the stop ends within the restart's patience, and one where the patience runs out first. In both rows the test should check:
- After a pause the state is stopped.
- No process is live and the port has no listener.
- No `stopTimedOut` entry was logged.
- A later restart reaches running.

The old test about a dropped entry giving out its operation should be replaced by one showing that a newer ask ends the older one.